The path-based file helpers (CopyFile, DeleteFile, MoveFile, and the path forms of RemoveDirectory and SetFileAttributes) share their names with the familiar Windows API calls. Alongside them, overloads that take an already identified object still use those same names. A call site can easily reach the wrong thing, or read as if it does. Callers should instead use the distinct names CopyDataFile, DeleteDataFile, MoveDataFile, RemoveDataFolder and SetDataFileAttributes, with unchanged behaviour.

Today the helpers that take a drive-letter path are called CopyFile, DeleteFile, MoveFile, RemoveDirectory and SetFileAttributes. RemoveDirectory and SetFileAttributes are also overloaded for an identity obtained from IdentifyObject, or for a previously listed object such as `tool`. The identity forms should keep their names. The path forms get their own names: CopyDataFile, DeleteDataFile, MoveDataFile, RemoveDataFolder and SetDataFileAttributes. That keeps the two kinds of call visibly apart and stops the path forms from colliding with, or being mistaken for, the platform calls of the same name. The rename changes no signatures. CopyDataFile still takes the fail-if-exists flag and an optional progress callback that can return false to stop.

The renamed functions need updating everywhere they are called. That covers the large-file copy tests, the listing and file-operation tests, the attribute, FIFO and nested-drive-root tests, and the table of operations in the path-safety tests. The table's display labels can stay as they are. Any other callers in the project probably need the same update. The existing assertions should keep passing untouched. Those assertions cover holes kept and no partial file after a stopped or killed copy, fail-if-exists, move never replacing, read-only files refusing delete, FIFOs never opened, and nested drive roots not removable. Passing them shows the rename changed only names. The identity-based RemoveDirectory and SetFileAttributes calls keep their current names.